Spooled file uploads are only tested with the body arriving on a pipe. A web server that has buffered the whole body may instead hand over a regular file, and then the upload bytes should be copied into the spool file in the kernel instead of passing through our memory. That path is new and untested. It also has a fallback for when the spool folder sits on a different file system. I want the spool test to prove that both cases give exactly the bytes of in-memory uploads and leave no file behind. The body may start partway into the file.

The spool test builds a form whose uploads land in a spool folder and compares it with the same form collected in memory. It loops over body windows 1 and 0. For each, it builds a memory request through multipart_request and collects it, then builds a second request the same way on a TempDir. It calls spool_uploads_in, checks the folder is still empty, and calls collect_pairs. It then checks that the folder has no entries, that the open file count matches the number of uploads, and that the pairs match. multipart_request probably always feeds standard input from a pipe. So the body window never has a regular file behind it, and ValueCollector::append never gets a source descriptor. The kernel copy through copy_file_bytes, and its fallback from copy_file_range to sendfile, go unexercised.

To reach those paths I need standard input to be a regular file. The body should not start at offset zero, because BodyWindow::source_offset adds the body's start offset to what has been consumed. A body at offset zero would hide a missing or wrong base offset. So a helper writes some leading bytes and then the body into a file, seeks to the body's start, and dup2s the file onto descriptor 0. The leading bytes include a boundary-looking line, which also shows the parser does not look at anything before the position it was handed.

For the same-file-system case I open an unnamed O_TMPFILE in /tmp. The temp spool folder probably lives on the same file system, so copy_file_range should work directly; that is worth a check. For the other case I use memfd_create. A memory file is on a different file system from any spool folder, so copy_file_range should fail and the loop should fall back to sendfile. The pipe case stays as it was, through a PipedStdin held in an optional, so its writer lives while the request reads. A small request-building helper takes the stdin kind, the body, the folder and the options. It keeps the empty-folder check before collect_pairs, and the test keeps its checks afterwards.

Windows 1 and 0 stay, and I add 4099. Window 1 forces a refill for every byte. Window 0 probably means no limit. A middle size that matches neither extreme should make upload values split across window refills at awkward points. That exercises the offset arithmetic, total_read_ minus available(), at many partial positions. The test loops over every pairing of the three stdin kinds and the three windows. The trace names both, with the kind printed as an integer.

The memory request still reads its own piped body first, before standard input is replaced. The test must pin down three things for every pairing. The spooled pairs equal the in-memory pairs byte for byte. No named file remains in the folder. Exactly one open file exists per upload. A wrong offset would appear as shifted bytes, and a short copy that is not finished by the normal write would appear as truncated values.